Kestrel cannot work with a camera reached through a serial relay on another host, such as ser2net over RFC 2217 or raw TCP. Such a port is refused before any connection is tried, probes time out because the network round trip is not allowed for, and start-up may move the camera to 115200 even when a raw TCP relay cannot follow. That strands the camera at a speed the relay does not run at. The same happens when the user gave the speed or set "Keep Camera Speed". Network links should connect, and the camera's speed should change only when nothing fixes it. Exposure times should also read "µs" instead of "us".

Today DevicePresent passes unconditionally only in serial mode. Otherwise it checks that the device file exists with access(), and a network address is not a file, so a relay is rejected before we ever try it. A relay is only known to be there once we connect, so a network port should count as present, just as serial mode does. FindCamera probes every speed in turn, each with timing_.probeMs. Over a network that budget has to cover the trip out and back as well. I'll add twice cmd_.LinkRoundTripMs() to the probe time, which for a local port is presumably zero.

The bigger problem is the speed. NegotiateAndConnect switches any camera found below 115200 to 115200, and the panel does this without asking. FindCamera does the same kind of thing by stepping through other speeds. Over raw TCP the relay keeps its own speed, so trying other speeds is pointless, and a "CBDRT" would leave the camera deaf to us. The same is true when the run's speed is given (speedGiven) or keepCameraSpeed is set. I'd rather put this rule in one free function, MayMoveCameraSpeed, declared next to Connection, than scatter the checks. NegotiateAndConnect will return success without switching when the rule forbids it. In FindCamera I'll stop after the first speed when the link does not carry speed changes or the speed is given. keepCameraSpeed does not stop the search, since searching only reads the camera's speed and does not change it.

The command-line set command has its own loop to follow the camera after a "CBDRT", with a hard-coded five speeds. I'll move that loop into FollowCameraSpeed here, bound it by std::size(kCameraBauds), and have it reopen through the command object. On a failed reopen it records cmd.Fail(cmd.OpenFailure()) and returns false, so the caller can report LastFailure(). A code that matches none of our speeds returns true and changes nothing, as before. The tool's MoveToCameraSpeed becomes a thin wrapper that still remembers the baud. I also need to look over that tool's Set loop afterwards, because the set call itself has to stay in place.

Tests should cover these cases:
- DevicePresent is true for a network device name even though no such file exists.
- Over a link that does not carry speed, FindCamera tries exactly one speed.
- With speedGiven or keepCameraSpeed, NegotiateAndConnect sends no "CBDRT".
- FollowCameraSpeed leaves baudRate alone for an unknown code, and it sets the matching index and reports failure when the reopen fails.

TimeText should also end in " µs" rather than "us", so any expected strings in its tests need to change.